The probe's busy mode prints a "total" line that only repeats the sum of the per-thread shares. The two-thread live test should stop reading that line and check the sum itself. It must still show that the limit is shared between the threads and not handed to one of them.

Today the busy mode of the probe adds every thread's share into a running total and prints "total SHARE" after the per-thread lines. TotalHoldsTheSumOfTwoThreads reads that figure and wants it above 2 and below 55. It also wants each of "a" and "b" above 1. The probe is getting simpler: the total line and the per-thread warmup field are going away, and the warm-up becomes a fixed 2 seconds. So the test must not ask Figure for "total" any more. I read "a" and "b" once and add them in the test. The sum must be below 55, and the smaller of the two must be above 1, so the sharing check stays. I need <algorithm> for std::min.

I drop the old lower bound of 2 on the total. With both threads above 1, their sum is already above 2, so the min check covers it. I could have kept two separate EXPECT_GT calls. A single min check with a message ("shared, not handed to one of them") says the intent in one place, and it prints r.out like the other checks. The test still asks for a zero exit code first. If other tests or docs read "total", they probably need a look too.